When a works editor saves a screen that is open in the document, the dropped-character warning appears again even though the screen's own save already showed it for that read. The warning should come once per read of an open screen. Once the screen is closed, each such save should warn on its own.

Today RecordWorks::SaveXML takes an optional ToldCharacterLosses pointer. CVerraneDoc::SaveScreen passes &m_toldLosses, so the document's own saves share the read's memory. Every other caller passes nothing, and the works editor's save probably goes through it this way. Those callers fall back to a fresh local ToldCharacterLosses, so they repeat whatever the open screen already told. SaveDetailView has the same trouble with its own fresh instance. The memory exists only for callers that happen to hold the document.

Adding the pointer to more callers would force each of them to find the document. Instead I want a registry keyed by project, version, ui and resolution. Each ToldCharacterLosses registers itself when a read begins, in place of Forget, and removes itself on destruction only if it is still the entry for that key. A free function then looks up the open read for the screen, or tells with a one-off instance when there is none, and skips the lookup entirely when nothing was dropped. That lets SaveXML drop the pointer parameter and its forward declaration. SaveXML and SaveDetailView both call the new function, and ReadScreenText and LoadTemplateScreen begin reads. The test should cover three steps. Opening and saving tells the losses once. A works save while the screen is open adds no box. A works save after the document is destroyed tells the same text again.